When an ADIF record is read as CP932 and the CSV output is also CP932, the free-text fields (QTH, Name, Remarks 1 and 2) have to become UTF-8 text before they can be cut to their column widths, and then be encoded back to CP932. That round trip happens for every record. We want those fields to go from input bytes to output bytes directly. The output must stay byte-for-byte what the round trip writes today, the width cuts must land in the same places, and the '?' unmappable counts must match.

At present Utf8ToCp932Into is the only encoder that writes into a string the caller supplies. It resizes `out` to the length of the UTF-8 input and writes from the start, which overwrites whatever the string held. That suits one field per buffer. It does not suit a line writer that builds a line in pieces in its own buffer, or code that needs to add CP932 bytes after something already in the string. So I am splitting it. Utf8ToCp932Append does the real work: it starts at the current end of `out`, grows the string by the input length (the output is never longer than the UTF-8 input), writes from that offset, and trims to the end pointer. Utf8ToCp932Into keeps its behaviour by clearing `out` and then calling Append.

The byte path needs its own routine, Cp932RecodeAppend. I could call Cp932ToUtf8 and then the encoder, but that builds a temporary string for every field, which is the work this task removes. Instead the routine decodes as Cp932ToUtf8 does and encodes as the writer does, one character at a time. It tries the single-byte table first. For a lead byte with a following byte present it tries the pair table. Anything that maps to nothing becomes kReplacement and consumes one byte. A result of 0x80 or above then goes through t.Encode, which handles dropped characters, the unmappable byte (counted in stats->invalid), single-byte codes and double-byte codes. Normalisation matters here: a character that has two CP932 codes must come out as the code the encoder chooses, not as the input bytes. For the buffer size I reserve twice the input length as a safe upper bound, then trim to what was written. ASCII input is copied unchanged.

Edge cases. A lead byte at the very end of the input has no partner, so it falls back to the single-byte lookup and becomes a replacement. A lead byte followed by a byte that forms no pair consumes only one byte, so the next byte is read again on its own. A byte below 0x80 whose table entry is not itself goes through the general path rather than the fast copy.

Other code has to follow: the cut helpers gain Cp932CutCp932, the line writer gains Append and AppendCp932, and the ADIF converter's byte path uses them. Tests should check that Cp932RecodeAppend gives exactly Utf8ToCp932(Cp932ToUtf8(x)) with the same invalid count, for lone lead bytes, invalid pairs, characters with two codes and pure ASCII. They should also check that Append keeps the existing content of `out` and that Into still replaces it.